Splitting 8-bit Windows text into lines only works by reading a file from disk. Callers and tests that already hold the bytes in memory must write a temporary file first. I want to split in-memory text exactly as file reading does.

Right now ReadWindowsTextLines does two jobs. It clears the output, opens the path in binary mode, reads every byte, and returns false if the open fails or the stream goes bad. Then it decodes with DecodeWindowsText and splits at LF, CR LF or a lone CR, keeping a final non-empty line. Only the first job needs a file. I'll move the decode-and-split part into a function that takes a std::string_view and returns the wxArrayString. Splitting cannot fail, so a bool and an out-parameter would add nothing. ReadWindowsTextLines will keep its signature and failure behaviour and just delegate after the read. Its doc comment should then say it splits as the new function does.

Tests can now feed bytes directly and should pin down these cases:
- empty input gives no lines;
- a trailing LF or CR LF does not add an empty line;
- a lone CR ends a line;
- CR LF counts as one line end, not two;
- bytes in the 0x80–0xFF range decode as DecodeWindowsText does.

A further test should check that reading a file gives the same lines as splitting its bytes.